Loading a PNG zeroes the whole picture buffer and then has libpng write every byte again. For large images that doubles the memory traffic of the decode for nothing. Non-interlaced PNGs should decode without that wasted zeroing pass, and interlaced ones must still decode correctly.

DecodePng builds the Picture with the plain width-and-height constructor, which zeroes all bytes. It then points rows[y] at picture.Row(y) so libpng can write into it. When the image is read row by row, libpng writes every byte of every row, so the zeroing is wasted. Picture now offers an Unfilled constructor, probably through Frame, which leaves the bytes as the allocator gives them, so I use it here.

Interlaced images are the edge case. With Adam7, libpng fills pixels scattered across the rows over several passes. I can't be sure every byte is written before the buffer is read, so I check png_get_interlace_type and keep the zeroed constructor unless the type is PNG_INTERLACE_NONE. The size limits don't change, because both constructors share them. A test should decode a non-interlaced PNG and an interlaced one and compare their pixels with the expected bytes, so any uninitialised byte shows up.